Today the practice window's mode switches sit in one flat, unlabelled row. They should be grouped into three captioned frames, "Mode:", "Show:" and "Auto:", that a skin can colour like the window's other frames and captions. That makes the switches easier to read and lets skins style the groups.

Right now buildPracticeControls puts eight of the switches and their captions into one QHBoxLayout, with lSetAuto after the automatic-mode switch and a stretch at the end. Nothing groups the switches and nothing in them is skinnable. I want three frames, shMode, shShow and shAuto, each with its caption label lblMode, lblShow or lblAuto. The members start as nullptr, so code that runs before the practice controls are built can test for them. I also want one helper, buildSkinFrame, that creates a frame and its caption, gives both object names, and returns the row the caller fills. That is simpler than building each frame inline three times. Passing the pointers by reference lets the helper set the members directly.

chbRead and lblReadAloud move out of bottomRow into the Auto frame, so they have to be removed from that layout first, and only when it exists. Any switch that is null gets skipped. ApplySkin, and probably skinFrameLabels, still need a look so the new frames and captions get coloured. A test should check that the three frames exist and that each one holds its own switches.